Undo Last Run is all or nothing today. When an undo puts only some files back, for example because a memory card is not plugged in yet or a name is taken, nothing records which files it already restored. Trying again then stumbles over them. A journal that fails to write is deleted, so Undo Last Run can quietly pick an older run instead of this one. Two windows can also work on the same journal at once. Undo should be safe to retry and should remember what it restored. It should always mean the latest run, show when that run started, and tell an empty record apart from a damaged one.

Right now a `RunJournal` keeps a raw `fd_`. Its name comes from a time-based run id (UTC time, pid and a counter), and it stays a hidden part file until the plan is written. On any write failure the journal is removed. `Prune` keeps `KeptJournals` (20) of the `.journal` files and throws away part files older than a minute. On the reading side, `ReadJournal` returns only true or false, and `MarkUndone` can append one mark, which means "the whole run is undone". An undo that restores half the entries and refuses the rest leaves the journal looking untouched. The next try meets files already back in place and refuses them as changed.

The fix I want is for the journal to record the undo as it goes. I'll add a `B <entry>` record per entry taken back and a `Back` flag on `JournalEntry`. `RecordUndo(journal, takenBack, undone)` replaces `MarkUndone`: it appends the taken-back entries, plus the undone mark only when nothing is left. `LeftToUndo()` counts done entries that are not yet back. The parser has to accept `B` even after `E` or `K`. Once one appears, though, the run is over, so `undoing_` should block any further progress record. A second `B` for the same entry is refused. On the undo side, each refusal is classed as retriable or not. A name that is taken, a failed call, or a missing folder may change later. A file that was changed, or is gone while its folder exists, will not, and `Outcome.Retriable` tells the user which case they are in.

For locking, a `JournalLock` is held from `Open` until the `RunJournal` is destroyed. `Usable()` becomes `lock_.Held()`. Readers need to read through the same descriptor they lock. So `ReadOwnFile` takes an fd and opens it with `DontCloseHandle` rather than opening and closing the path itself. `ReadJournalAt(fd, path, …)` and `ReadJournalText` split the file checks from the parsing.

I could keep time-stamped names and delete failed journals, but then "newest" means "newest that survived". Instead, journals get the next number from a new store (`journalstore.h`), and the folder, path listing and `KeptJournals` helpers move there. A journal that cannot be written in full is emptied, never removed, so its number stays the newest. That is also why reading needs a three-way result. `NoRecord` covers a file that is empty or cut short before its plan was whole: its run touched no file, so this is not damage. `Refused` stays for a file that is damaged, edited by hand, or not the user's own. `Discard` stops being an inline `Abandon()`, probably because it now has to deal with the lock and the number as well.

The start time goes into the header as version 2, with a fifth field in seconds since the epoch, UTC. Version 1 headers with four fields must still parse, leaving `StartedAt` empty, hence the optional. A version 2 header whose time is not a number is refused. The rest of the header check (the magic word, rename or copy, and the planned count) stays the same.

Tests should pin down several things. Both header versions should read, and a bad start time should be refused. `B` should be accepted after `E`, a repeated `B` refused, and any progress record after a `B` refused. An empty file and a journal cut off mid-plan should both come back as `NoRecord`. `LeftToUndo` should count correctly across two partial undos, and the undone mark should appear only once none are left. A journal whose write fails should remain, empty, as the highest number. Opening a locked journal from a second holder should fail. Callers of `MarkUndone`, `JournalFolder` and `LastJournalPath` still need a look, to move them onto the new store and `RecordUndo`.